When content placed inside a content-style control has its own "width" or "height" set, the box holding it ignores them and the content is sized as if no size were given. A content's own size should carry through to its holder, and should update when the content's size hints change.

Right now ContentControl::placeContent only puts the child's item (or the error box) into the BoxLayoutItem. It never tells the box what size the child asks for, so the child's layoutHints width and height are lost. I'll remember the box in a QPointer, because the box can go away before the control does. Then I'll override childHintsChanged so it pushes the first child's hints into the box through setChildSize. placeContent calls it once after placing the child, and any later hint change calls it again.

Edge cases. With no children, the hints should be empty, which clears any stale size. When placeError shows the error box, any child size left from the content must not apply to it, so I reset it to nullopt there. Container and AnimatedSwitcher probably need the same kind of forwarding into their own holders. A test should check that a child with an explicit width and height gets exactly that size inside the box, that the size follows later changes to the hints, and that an error state drops it.